Exporting many recovered messages, or filtering the message list by a keyword in the bodies, can take a long time, and the window cannot show how far along it is or let the user stop. Both should report every message before handling it and honour a stop request. A stopped export must keep the files already written, each complete, and its report must say it was cancelled and how many messages it went through. A stopped search returns nothing. With the filter off there is no search, so nothing should be reported.

Right now `ExportEmails(items, folder)` goes through every item. It bumps `Chosen`, copies the message through `CopyMessage` into `ExportFileName(folder, Position)` and collects failure texts. `ShownRecords` and `ShownDecodedRecords` are two nearly identical loops that differ only in the predicate they apply (`BodyHoldsKeyword` or `RecordHoldsKeyword`). None of them takes a progress object, so the window cannot show movement or ask them to stop.

I'll add an optional `corvane::TProgress*` that defaults to null, so existing callers are untouched. The filter loops fold into one templated helper that takes the predicate. When filtering is on, it calls `CheckPoint` with `kFilterStage` before each record and sends one final `Report(total, total)`. When filtering is off, it only collects indexes and never touches progress. Export works differently. Cancelling there should not throw away what was already done. So instead of a throwing checkpoint, it reports `kExportStage` with `Chosen` of the total before each item, checks `StopRequested`, and on a stop returns the report with the new `Cancelled` flag set. The files already written stay as they are, and because the check happens between items, each of them is whole. A `Written()` helper (Chosen minus Failed) lets callers and tests say how many files came out. The header comments need to describe both stop behaviours and the reworded meaning of `Chosen`.

Edge cases matter here. A stop at the very first report must write nothing and leave `Chosen` at zero. An item with a null `Email` counts as chosen but failed, so a full run over four items, one of them null, writes three files. The export needs to report again at the end so the window can show completion. That gives one report per message plus one more. The filter with the keyword off must not report at all, even to a progress that would stop at once.

The test exports four items and uses a spy that stops at report 1 through 4. For each stop it checks that `Cancelled` is set and that `Chosen`, `Written()` and the number of files in the folder all equal stopAt − 1. Once the second message has been written, it also checks that its file holds exactly the expected bytes. A full run must give five reports, all under the export stage. For the filter, a run over three records gives four reports. A stop at report 6 falls on the second record of a second search and must raise `ECancelled`. The decoded variant must also throw when handed the same spy, which has probably already asked to stop. With the filter off, a spy that stops at once still gets all indexes back and sees zero reports.

The test file needs `<filesystem>`, `<iterator>`, `<set>` and the spy header. The mbox writer probably gets a matching progress argument, with its own test, in the same round.